Opening a message base stored as one file per message first builds a complete list of every matching directory entry before it extracts any message numbers. For very large bases this means a large transient memory spike just to open the base. Opening should need memory roughly in proportion to the number of messages kept, not the full listing, and should still report directory errors as it does today.

Right now MsgDirBase::Open calls FindFiles with the pattern directory_ plus "*" plus the message extension and kAttrNormal, and collects every SearchRecord into a vector. Only after that does it walk the records, pass each name through MessageNumberOf, and collect the int32_t numbers into found, which is then handed to NumberCollection::InsertMany. Each SearchRecord carries at least a name string, and probably more, so for a big base the temporary records vector costs far more than the 4 bytes per message that survive. I want to visit the directory entry by entry and keep only the parsed numbers. The platform layer's directory visitor, in names-only detail mode, lets me push into found from a callback, so support/find_file.h is no longer needed and platform/directory.h replaces it.

Some details need care. kAttrNormal probably excluded directories and hidden entries, so the callback has to skip entries flagged is_directory or hidden explicitly. Otherwise a subdirectory or hidden file that happens to end in the extension could be counted. The visitor returns an error code rather than a bool, so I compare it with platform::kOk and feed that code to BaseError::FromFileError instead of the global FileError(). I can no longer reserve ahead of time, but vector growth is cheap enough. A test should open a directory mixing message files, a matching directory, a hidden matching file and names that do not parse, and check that only the valid numbers appear. It should also check that a missing directory still fails Open with the proper last_error_.